An unattended command-line import reports only an exit code and a console line, so a script cannot tell which records failed or how the run went. The wanted outcome is that the caller can ask for a rejects file and a machine-readable summary file from the import mode.

RunImportMode today calls ImportaArquivo with just the file, the login and portfolio flags, and whether logfilenameonimport is set. It then maps the outcome's code and loginFailed into a RunResult. Nothing the user passes can reach the import to request extra output. ImportaArquivo is gaining a TImportExtras argument that carries a rejects path and a summary path. So here I fill those from the "rejects" and "summary" parameters with PegaParamBytes and pass them through. The mapping to exit kinds stays untouched. I read the values here rather than inside ImportaArquivo because this is where the other command-line parameters are already read, and it keeps the import routine callable without global parameter lookups.

I need to check the edge cases. If a parameter is absent, PegaParamBytes probably leaves the string empty, and the import side treats an empty path as "not requested". A JSON input ignores the rejects path and only logs a note. A failed summary write is logged and does not change the result code. Every other caller of ImportaArquivo needs a look, because the new parameter may need a default or explicit empty extras. A test should pin that both paths reach the import unchanged, that exit kinds are unchanged, and that leaving both parameters out produces no extra files.